The epochs_per_s rows in the training benchmark do not compare ours and FANN fairly. Each side builds its trainer or network once and then keeps training the same weights across every timed run. Google Benchmark picks a different number of runs for each, so one side may be timed on early epochs and the other on epochs taken much later on already-trained weights, where the cost per epoch can differ. Every timed run should train the same fixed epochs from the same start weights on both sides. Setup cost should stay out of the timing.

Today `ours` creates one trainer through `ourTrainer` with cEPOCHS_PER_RUN epochs, sets a fresh net from `makeNet(in_shape)`, and then calls `train()` again on every benchmark iteration. The weights carry over from run to run. `fann` does the same with one `Fann` object and `setUpFann`, calling `fann_train_epoch` cEPOCHS_PER_RUN times per iteration on the network it keeps. The number of iterations is chosen by the framework from how fast each side is. So ours and FANN time different stretches of training: iteration k on ours covers epochs k·100 onward, and FANN, with a different k, covers another stretch. Rprop step sizes and the state of the sigmoids change as training goes on, so epochs_per_s is not comparing like with like.

My fix is to start each iteration from scratch. Inside the loop I call `state.PauseTiming()`, build a new trainer and net (or a new `Fann` with `setUpFann`), resume timing, and run the epochs. Then I pause again to destroy the object so its teardown is not timed either. For FANN I hold the object in a `std::unique_ptr<Fann>` so I can create and reset it inside the loop. The other route the code suggests is to keep one trainer and reset its weights between runs. Building new objects is simpler and matches on both sides. It also clears any state the trainer or FANN keeps internally, such as Rprop step sizes and previous gradients, and a weight reset would not clear that.

PauseTiming and ResumeTiming have overhead of their own. With 100-epoch runs over 1000 patterns that overhead should be small next to the timed work, and both sides pay it the same. The counting stays as it is: ours adds `getNumEpochs()` and FANN adds cEPOCHS_PER_RUN. With a target error of 0.0, ours should probably run the full cEPOCHS_PER_RUN every time. The epochs_to_target block earlier in each function is untouched. I'll also add a short note to the header comment saying that each timed run starts fresh, so readers of the table know what it measures.

This is a benchmark with no assertions. The check is that both sides now report epochs_per_s over the same first cEPOCHS_PER_RUN epochs from the start weights. The counts should stay whole multiples of the per-run epochs, and the figures should hold steady when the iteration count is forced to different values.